Numeric text from X resources, command-line options and zelt replies is turned into integers with atoi, whose behaviour is undefined when the number does not fit in an int. An oversized value such as visibleLines should behave predictably by clamping, the same way ids are already read.

In build_def_window, the visibleLines resource is read with std::atoi. Only a positive result is used, capped at VISIBLE_ROWS_MAX, and otherwise visible_rows stays at 9. A string like "99999999999" makes atoi undefined before the cap ever applies. The same pattern appears in rows_resource, the help timer, the window x/y options, apply_rows_cols and the zelt status replies. get_token_and_id already clamps through a hand-written strtol, and get_value_id uses strtoll with its own upper bound. Rather than adding a third local copy, I want one shared helper, leading_int_clamped, in a common header. It takes the leading sign and digits, ignores the rest, and clamps to the int range.

Here I only swap the call and add the include. The n > 0 check and the min with VISIBLE_ROWS_MAX stay as they are. rows_resource now passes a possibly null pointer straight in, so the helper probably has to return 0 for null. A test should pin down four cases: an oversized visibleLines gives VISIBLE_ROWS_MAX, "-5" leaves 9, "12abc" gives 12, and an empty string leaves 9.